When a quote file row gives only one side's price, for example an offer with no bid and no mid or last price, today's quote gets no mid price. An earlier mid can then carry into today. The single price given should stand as today's price.

In `snapshotOf`, the mid is derived only when it is zero and both `bid` and `offer` are positive, in which case it is set to their average. A row such as "Symbol,Ask" followed by "VOD,71.75" therefore leaves `quote.mid` at zero. The later block that fills in the missing bid and offer from the only known price runs only when `quote.mid > 0`, so it is skipped too. I expect a stale mid from earlier data then stands in for today, probably downstream of this function.

The fix is a fallback for the remaining case where the mid is still zero: use `std::max(quote.bid, quote.offer)`. When only one side is present the other is zero, so the max picks the price that was given. When both are zero the mid stays zero, as before. Setting the mid here is enough, because the existing `mid > 0` branch then copies it into the missing side. The change needs `<algorithm>`. A test should read an offer-only layout and check that 71.75 appears where the existing case table expects it.